Today the HID link takes one global updater marker, so only one updater can run on a machine, even when several devices are plugged in. We want to be able to run one updater per device. A caller should be able to tie a link to one USB port with BindToPort and then see only the device on that port. It should also be able to ask with OpenPort which port the open device sits on. Two updaters must never write the same device, including while the device resets and comes back at a new node. An unbound updater must still behave as it does today.

Right now Open walks the enumerated interface paths. It opens each one and checks its attributes. Unless a hold already keeps it, it takes the single updaters' marker under kInstanceMarkerName, and it keeps the first device for which that works. CloseDevice drops the marker when m_markerHolds is zero. There is only one marker, and the backend gives only paths, so the link cannot tell devices apart. A path is also a poor identity, because a device's hidraw node number may change across its reset.

The stable identity is the USB port path, such as "1-1.3". It names the place and not the device, so it survives the reset. The backend will therefore report each interface together with its port, and each port gets its own marker, whose name PortMarkerName builds from the port path. I take the port marker before opening the device, so a device that another updater is writing is never even opened. If the marker is already held and the link is unbound, I pass over that device and try the next one. If the link is bound, I stop. A bound link skips every device whose port differs from m_boundPort, including devices whose port is unknown. It also does not take the global marker at all, which is what lets several bound updaters run side by side. An unbound link still takes the global marker, so it keeps today's behavior and stays away from other updaters. I could have keyed the markers on the path or on serial numbers instead. The path changes across the reset, and serials are not guaranteed to exist, so the port is the better key.

Holds complicate this. A hold must keep the port markers as well as the global one, and Open must not try to take a port marker this link already has. So I need a list of held port markers, HoldsPortMarker to check it, and ReleaseMarkers to drop only what no hold keeps. The platform mutex becomes mutable so that the const OpenPort can lock it. An unknown or empty port gets no port marker at all.

On the backend side, hidraw enumeration has to fill in the port from the usb_device ancestor's sysname. The mock tree has to accept a port. The existing path tests need adjusting to read paths out of the interface list. Tests should pin down these cases: each device reports its own port; a bound link ignores other ports; an unbound link skips a held port and moves to the next device; a held marker survives Close while a hold is active.